Sequencer event codes travel between the sequencer and the form as plain ints. Nothing stops a state number or a random integer from being passed as an event, so mix-ups surface only at runtime. The event and state codes should be distinct types that the compiler checks, and their numeric values should stay fixed.

Right now `TForm1::HandleEvent(int code, int target)` takes the event as an int. `EventStep` compares the result of `sequencer->Step()` against 0, and the window test's `Route` table stores its codes as `int`. The sequencer's states are ints as well, so the compiler cannot tell a state from an event. I'm making events a scoped `SeqEvent` and states a scoped `SeqState`, rather than keeping unscoped enums that convert to int implicitly. `Step()`, `GetState()` and `HandleEvent` then carry those types.

In the window test I bring the enumerators in with `using enum SeqEvent` so the route table keeps reading naturally. The parameterised `Events` cases keep their codes as numbers and cast them with `static_cast<SeqEvent>`, because the point of those cases is that the numeric codes are fixed. They should still pin each code to its scene and beep count. The fuzz harness needs explicit casts wherever it prints states or events.